Malformed numbers in a symmetry operator or a chemical formula are not handled properly. A lone "." makes the program die with an uncaught exception instead of a clear refusal. "1.2.3" is silently read as 1.2. A zero denominator such as "x+1/0" slips past the translation check. The tolerance for whether a translation is a whole fraction of the cell is loose enough to accept the wrong fraction. Every such input should be refused with a readable message naming the problem. Unexpected exceptions during a run or during init should end with a reported internal error, not a crash.

In parseop each term of an operator component is read by scanning any run of digits and dots and handing it to std::stod. That has three faults. A run made only of dots, such as ".", throws std::invalid_argument, and nothing catches it, so the user gets a terminate instead of a refusal. A run with two points, like "1.2.3", is accepted, and stod quietly reads only "1.2". The fraction branch accepts only digits after the slash, so "1/0" parses. The division then gives infinity, the product with kDen is not finite, and since any comparison with NaN is false, the later check on fabs(t - round(t)) lets it through to lround, which has no defined result there. The formula parser in electrons uses the same scan and stod and has the first two faults.

I want one small helper used by both places. It reads a run of digits with at most one decimal point, sets the value and advances the position, and returns false when the run has no digits or more than one point. Callers decide whether a number starts at the current position by looking for a digit or a dot. If one starts there and the helper fails, parseop refuses with "holds a number that cannot be read" and electrons returns -1.0, which is what it already returns for other bad formulas. For a fraction the denominator goes through the same helper, so "1/2.5" becomes legal, which is harmless. I then refuse when there is no numerator, the denominator cannot be read, or it is zero. Checking den == 0.0 directly is better than catching the infinity later, because the NaN problem is exactly what let it slip through. I could have wrapped stod in try/catch, but that still allows "1.2.3" and leaves two copies of the scanning logic.

The translation tolerance is also wrong. It is 1e-3 * kDen in units of 1/kDen. If kDen is 720, as the new message suggests, that is 0.72, nearly a whole step, so a value close to one allowed fraction can be rounded to its neighbour without any complaint. A fixed 0.1 in those units is still loose enough for ordinary decimal forms like 0.3333. I am rewording the message to say the translation is no fraction with a denominator dividing 720, which tells the user what is actually accepted.

Around the run itself, tryinput catches only control::Stop. Any std::exception thrown inside MAIN skips the cleanup that resets the listing and note streams. I am adding a std::exception handler that writes "run ended by an internal error" and the what() text to the listing and sets the status to control::Exit::internal, so cleanup still runs. In runinit, a std::bad_alloc gets its own "not enough memory" message and the same exit status, instead of escaping past the Refused handler. I should check that control::Exit::internal is the right code for both paths.

While in makegroup I am renaming the local vector order to seq. The old name reads like a verb or a property of the group, and the new one is plainer. The behaviour does not change.

Tests should cover operators containing ".", "1.2.3x", "x+1/0", "x+1/" and "/2x", which must all be refused with their messages, not abort. "x+1/2.5" should parse. A translation such as 0.3333 should still be accepted, and one that sits between two allowed fractions should be refused. Formulas like "C." and "H1.2.3" should give -1. A MAIN that throws a std::exception should produce the internal-error line and status, with the streams reset afterwards.